In the reading view, chorus sections are not visually set apart from verses. A chorus should stand in from a bar drawn down its left side, one continuous bar over the whole chorus, as the PDF export does. Tests also need a way to check where these bars are placed.

SongLayout currently keeps a flat list of Items and paints each one by kind. Filled rectangles use Item::Kind::fill, drawn with no pen and the role's colour, rounded when a radius is set. The builder is about to emit a bar for each element marked sideBar. It indents the body by the inset and places a rectangle of the bar's width down the element's height, so the bars of consecutive chorus elements meet. The bar could be stored as a plain fill, but then tests could not tell it apart from comment backgrounds and other fills. I'll give it its own kind, sideBar, and paint it through the fill path, so the drawing code stays shared.

To make it testable, I'll add sideBars(), which returns the bounds of each sideBar item in layout order, the same way textRuns() exposes text. A test should lay out a song with a multi-line chorus and check two things: the bars are contiguous vertically with a shared x, and verse elements produce no bar. The bar uses the ruleStrong role. Since it has no radius, the plain rectangle branch applies.